When a command other than fix writes a save, any stored slot checksums it rewrites change without a word. Users should get the same "slot N checksum old -> new" lines fix prints, leaving out the slot the command set out to change.

Today `fix` reports checksums itself. After `writeSave` succeeds, it loops over `SaveImage::kSlotCount` slots, compares `storedChecksum` between `loaded.image` and the rewritten image, and prints a line for each slot that differs. No other writing command has this loop. A rewritten checksum is the only trace of bytes it did not match, so losing it silently hides something.

I will move the loop into a shared cli helper next to `writeSave` rather than copy it. It takes the before image, the after image, and a `skippedSlot` (0–3, or -1 for none), defaulting to -1 so `fix` keeps its exact output with a single call. The skipped slot is the one a command such as import deliberately rewrites, where a new checksum is expected. Import still needs wiring to call the helper only after a successful write. Tests should pin that `fix` output is unchanged, that the skipped slot never appears, that another changed slot does appear, and that nothing prints when no checksum differs.